The header comments for the title and description writers (wrt_title_monomer_, wrt_desrc_one_monomer_ and their link and modification siblings) do not say what shared state they write. Other routines' comments now state it. Readers need this stated here too, so they can see the writers leave the shared tables alone.

Today the comment on wrt_title_monomer_ covers the ifirst handshake: a 0 writes the list head and becomes 1. It also says a "?" entry gets no row. The one on wrt_desrc_one_monomer_ says only that it writes the description block of entry i and that the monomer block has no coordinates. Neither says anything about side effects. Elsewhere the headers are getting a closing sentence like "Writes com_res_type", "Writes r_scratch l1b_ rows" or "Writes nothing", so a reader can audit which routine touches which table. Without a matching note, these writers look undocumented rather than clean.

I add "Writes no shared table." to the end of both existing comment blocks. That matches the wording used for check_ring_for_tree_ and covers the grouped link and modification declarations under each block too. Before settling on that, I still need to check that none of the six routines touches r_scratch, libcom or com_* state. ifirst and ierr are caller-owned outputs, not shared tables. No code or signatures change, so there is nothing to test beyond a build.